The replay runner can finish a run that lost output and still exit zero. If a screenshot is taken before anything has been presented, or the shots folder cannot be written, or a log line fails to write, the run only prints a vague note to stderr. A caller that checks the exit code then treats the output as complete. Naming a folder as the script does nothing and reports no problem. Both cases should exit 2 with a message that says why. Script parse errors should be checked to quote the offending word, and a comment should be allowed to end any line.

Today RunReplay parses the options and opens options.script with an ifstream. It reads the whole file into a string and hands it to the script parser. A folder passes that open check on this platform and reads as empty, so the runner runs an empty script without a word. At the end, if driver.Failed() is set, it prints "the script did not run cleanly". It then still returns exitCode, which is zero whenever the program itself exited normally. So losing a shot or a log line shows only in stderr, and automation that looks at the status misses it.

The fix has two parts. Before opening the script, I check std::filesystem::is_directory with an error_code I ignore, and if it is a folder I go through Usage with "<script> is a folder, not a script". Usage is the same path the other argument errors take, so the exit code matches. Ignoring the error is fine because a path that cannot be stat'ed falls through to the existing "cannot read" message. At the end, I print the note and return 2 only when exitCode is 0 and the driver failed. If the program already failed on its own, its code says more and I keep it. That means a bad shot never hides a real crash status. I could have made any driver failure override the exit code, but that would lose the program's own reason.

For the tests, the driver probably already reports the specific messages. They should be "shot early: nothing has been presented yet", "cannot write taken/shots/a.png" and "cannot write the log". I should confirm these exact strings exist in the driver and log writer, since the tests search stderr for them. To make the shots folder unwritable, I put a plain file named "taken" where the folder should be. To make the log fail, I point --log at /dev/full and click the About spot at 68 186, which starts the game's page, so something actually gets logged.

Separately, I want direct tests of replay::ParseScript. Each bad line after a valid "frames 1" must give an error carrying "line 2: " and the wrong word quoted. Cases cover an extra key name, F13, "5x", "-3", a bad click coordinate, "press now", a slash in a shot name, an extra shot word, an unknown verb and "close 1". "move 3" gets the "move needs X Y" message instead. The comment rule must be pinned too. A whole-line comment and a trailing "#" word are dropped. A "#" inside a word, as in "shot a#b", stays part of the name. After "frames 5 # c" and "key F1 #F2", the parsed values must be 5 and VK_F1. That needs platform/api/user.h for the key constant and tools/replay/script.h for the parser.

The folder test creates test.script as a directory inside the run's folder. It then expects exit 2 and "test.script is a folder" in stderr. I still need to check that ReplayRun writes its script to that name and does not fail when the directory is already there.